The trailing comments in the category tab tests are separated from their code by runs of extra spaces (two or three) that some hand-aligning left behind. The other test and window sources are being brought to one consistent formatter style. That style uses a single space before a trailing comment and wraps long lines to a fixed column limit. This file should match that style, so that running the formatter over the tree leaves it untouched and later reviews show only real edits rather than whitespace noise. No behaviour should change.

In the category tab tests, several statements end with a trailing comment padded by extra spaces. Examples are the check that some sites have no categories, the check that the selected index is -1 because "-" is not among the names, and the ShowTab calls marked "saves" and "opens again". The padding is sometimes two spaces and sometimes three, which suggests it was once meant to line up comments across neighbouring lines. The other files being reformatted use a single space before trailing comments. They also rewrap long lines, join continuation lines that fit, and expand the Tab enum one value per line. So this file's padding is simply out of step with the formatter configuration being adopted.

I could keep the alignment by telling the formatter to align trailing comments. But the other sources are already settling on the single-space form, and aligned comments get reshuffled whenever a neighbouring line changes length. A single space is therefore the more stable choice. I will only touch the whitespace before the comments. The code and the comment texts stay exactly as they are.

Nothing functional changes. The QVERIFY and QCOMPARE expressions and the ShowTab calls and their order stay the same. No new test is needed. The useful check is that the category tab tests still build and pass, and that running the formatter over this file afterwards produces no further edits. Other test files probably carry the same padding pattern and need the same look.